A run sieves to its upper bound even after finding a factor has become costlier than a primality test, and the range dialog gives no hint of how many factors a range should give. The program should stop by itself at that depth, with a configurable number of seconds (settable on the command line), and show a range's expected yield.

Today initialize settles the workers and priority but knows nothing of a stop threshold, and launch_worker resets the run state, starts progress, builds the Run and hands it to start_run. Nothing tracks what a factor costs or tells the Run where to stop. The Run will gain set_stop_depth, which is checked as the resume point crosses each multiple of 65,536. So the logic has to compute a depth and pass it on. I load the stop seconds in initialize. The command line's override is set before initialize and holds for this run, while the Options value stays in the profile. I also give the range dialog an estimate callback that goes through range_estimate, so the dialog can show a range's expected yield as the fields change.

In launch_worker I begin the factor-cost accounting before progress starts. The cost depends on the run's rate, so estimates are probably keyed by the candidate fingerprint. I call update_stop_depth only after active_run_ exists, because the depth is set on that Run. It must come before start_run, so no sieving happens unbounded. With 0 seconds the depth stays at 0, meaning never stop.

Tests should pin these down: a depth of 0 leaves the run unbounded; the override beats the profile value without overwriting it; the dialog's estimate text matches range_estimate for a range.